The acquisition tests check pieces of the output files, such as a CSV line, but nothing checks the whole written report. A change to its layout, header or values can slip through unnoticed. I want a test that compares the full report of a short run, byte for byte, against expected files, with and without a preselector.

The existing tests in this fixture start a simulated bench, run a span and search the output for fragments, as the silent-analyzer test does with a "find" on the CSV file. That catches gross errors but not drift in the report's layout. Because the clock is fixed and the bench seeded, the report should be reproducible, so an exact comparison is possible. I loop over two presets, "dxq-3n" and "preselector", under SCOPED_TRACE. For each I reset state, start the bench, use the short span and set stopFrequency to 1.05e9 to keep the run small. Then I compare File("rep") with a file read from EXPECTED_DIR.

On a mismatch, EXPECT_EQ would dump two large strings. Instead I write the actual report into testing::TempDir() and fail with its path, so it can be diffed or promoted. Each iteration closes LAN connections and stops the bench so the second case starts clean. Still to do: the build must define EXPECTED_DIR, and the two expected files must be written, checking them line by line against the report layout. The test file probably also needs <fstream> and <filesystem> if they are not already included.